When a Quadrel R unit closes its TCP connection or its serial line hangs up, a command still retries on the dead link. Each try waits out the timeout, so the caller blocks for a long time and then gets a misleading error. The command should instead fail at once with the stream's own connection-lost error. The unit should stay open until Close, and a later Open should connect again.

Today QuadrelR::Tries loops up to TryCount times, with a RetryPause sleep before every try after the first. Any failure from stream_->Write or ReadFrame is stored in `last`, and the loop moves on to the next attempt. That is fine for a garbled or unaccepted reply. On a connection that is gone, though, each retry can only fail again, and the caller waits through the pauses and possibly the read timeouts for nothing. The stream now reports a lost peer the same way every time, through qel::IsConnectionLost, and after that point every later call fails immediately. So I return `last` as soon as either the write error or the read error counts as lost. This covers both closed-on-request and closed-mid-reply. I keep retrying on other errors and on rejected replies.

A call's own deadline is not counted as lost, so a slow unit is still retried. The header comment needs to describe the new behaviour. The test should cover network and serial, closed on the request and closed mid-reply. It should check that the error counts as lost and comes back in well under the switch timeout. It should check that the next command returns the same error quickly and that earlier data is kept. Over the network, it should check that a unit that comes back can be reopened.